Dragging a picture in the image viewer is more limited than it should be. Today the picture stops at the view's edges when dragged. It should move wherever the mouse takes it, even partly or wholly out of view, and this should hold whether the picture is larger or smaller than the view.

Once a press has started a drag, the picture keeps following the mouse even after the pointer leaves it. Moving off the picture should end the drag, and nothing should be left holding the mouse after a press or after a press and release.

The mouse wheel also often does nothing until the viewer has been clicked. Moving the mouse over the picture should give the viewer focus so the wheel works. In full screen, focus should stay where it is.

Today imgViewMouseMove runs each drag step through DragPosition. It uses the picture's current position, the mouse offset from the press point, the picture's size and PlImgView's size, and clamps the result so the panel stays within the picture's edges. The old test shows this: dragging a 1200×800 image far left stops at viewW − 1200, and dragging far right stops at 0. That clamp is what stops the picture at the edges. The simplest fix is to drop the DragPosition call and add dx and dy to the picture's left and top directly. I prefer that to loosening the clamp's bounds, because the goal is no limit at all, for large and small pictures alike. DragPosition may then have no other callers, which still needs a look before I delete it.

The drag carrying on off the picture most likely comes from the framework capturing the mouse for imgView on a button press. With capture held, moves keep arriving at imgView and imgViewMouseLeave never ends the drag. So in imgViewMouseDown, inside the Showing() branch that already sets crHandPoint, I call ReleaseCapture. Moves then go to whatever is under the pointer, and leaving the picture fires imgViewMouseLeave, which clears m_bIsSlipDown and resets the cursor to crArrow. In imgViewMouseLeave I also take capture on the form's handle and give it straight back, guarded by HandleAllocated. That clears any capture some other control might still hold, without my having to know which one. The m_bIsSlipDown check in imgViewMouseMove already stops later moves from shifting the picture once the flag is cleared.

For the wheel, imgViewMouseMove should focus the form, under the same !m_bFullSrceen && CanFocus() condition that imgViewMouseDown already uses. I add a !Focused() check so the form is not refocused on every move. I put this after the m_bIsDblClick early return, so a double-click still bails out first. In full screen the focus must stay untouched. The panel's mouse handler, which shows the control strip near the bottom, probably goes through the same path, so the guard matters there too.

There are a few edge cases. A picture smaller than the view should now drag freely as well, not only a large one at real size. A move with no press must still do nothing, and the m_bIsSlipDown test covers that. A zero move should not call SetBounds or Update, so I keep the check that dx or dy is non-zero. A plain press and release on the picture must leave no capture and an arrow cursor.

The old test DraggingStopsAtThePicturesEdges no longer describes the wanted behaviour, so I replace it. The new test runs two cases, large.jpg at real size and photo.png at fit. Each starts from the current position and drags by −5000/−4000, then by 30/20, then by 10000/9000. It checks exact offsets, that the picture ends wholly left of the view and then beyond its right edge, and that a move without a press leaves it in place.

A second test sends real mouse messages to PlImgView's handle, with the cursor placed to match. It checks that a move over the picture focuses the viewer, and that a press sets m_bIsSlipDown, leaves GetCapture() null and shows crHandPoint. It checks that a pressed move shifts the picture, and that moving to the panel corner ends the drag and restores crArrow. A later pressed move back over the picture must not shift it, and a release must leave no capture. A separate press and release must also leave no capture. The full-screen test gains a check that a move near the bottom leaves focus null.